The attribute source file does not follow the project's formatting conventions, and neither do its sibling element and header files. Short switch cases are spread over several lines while other code keeps them on one. Some function signatures run past the line-length limit. As a result, running the project formatter over these files produces noisy churn, and any real change here gets buried in whitespace diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the `Fill` function for attributes writes some switch cases in expanded form. `SurfaceType` sets `out.material.surfaceRGB` from `ToApi(a.color)` and then breaks on its own line, and `default` likewise breaks on the next line. The signatures of `ACAPI_Attribute_GetPropertyValues` and `ACAPI_Attribute_GetClassificationItems` each start on an overlong line.

The configured style puts a single-statement case body and its `break` on the case line. That is why I collapse those two cases and leave the multi-statement ones (pen, fill type, building material) as they are. The style also wraps parameters once a line exceeds the limit, aligning continuation lines under the first parameter. I let the formatter do all of this rather than editing by hand, because hand edits would drift from its output again.

The same pass has to cover the element source and the API headers. There, column-aligned enum values and struct members lose their padding, and the `API_ElemType` constructor initializer moves to a leading colon. Those edits go together so the whole tree is clean under one formatter run. Nothing semantic changes: enum values, default member initializers and call sequences stay identical. No new test is needed, but I should rebuild and confirm the existing tests still pass. A formatter check in CI would also keep this from regressing, though whether one exists still needs a look.